The About dialog has two problems. First, when none of its links can be opened (no xdg-open and no known browser), clicking one does nothing visible; Qt only writes to standard error. The user should get a message that names the address, so it can be copied, and suggests installing xdg-utils. The dialog should stay open. Second, when TAVELORN_SITE_URL redirects the site, the dialog still shows the built-in host. It should show the host, with its port, that the links really reach. Tests should cover both cases.

Today WebLinkClick calls QDesktopServices::openUrl and ignores what it returns. The comment there says failing to open is not reported. On a system without xdg-utils that means a silent click. The fix is to check the result. If openUrl fails, I show an information box titled with AppTitle(). It gives the address and a hint about xdg-utils. The text is plain and selectable, so it can be copied, and the box is parented to the dialog, which stays visible. The label also has a mismatch. lblWebSite is set from SiteHost(), yet the links go through SiteBaseUrl(), which honours the override. I'd rather add a separate EffectiveSiteHost() than change SiteHost(), because SiteHost() means the built-in name and other callers probably rely on that. The new function takes the override's authority, so a port is included, and falls back to SiteHost() when there is no override. User information shouldn't reach it, but this still needs a look in the override parsing.

In the tests, the existing "server down" test now has to compare the label with the authority of refusingBase(). It should also assert that the label differs from SiteHost(), so the test proves the override is used. I keep the base in a local variable so both the environment setting and the check use the same value.

I also need a new test that pins down the failure path. The test platform has no desktop services, so openUrl fails there, just like a system without xdg-open. The test should click bbtEula and check that a box appears with title "Corvandel" and the Information icon. Its text must contain EulaPageUrl() and "xdg-utils", and the dialog must still be visible afterwards. The existing link test records opened URLs through a handler, so it shouldn't hit the box.